The sandbox now runs each domain as one replication provider (server 5) and four consumers, but a test still has no reliable way to learn which host of a domain takes writes and which hosts follow it. Tests that write to the directory need that, and the sandbox's self-test should check the answers: default and "LOCAL" mean the local domain, domain names match regardless of case, consumers come back sorted, and an unknown domain is an error. Also, the small libldap connection helper is private to the self-test, so other tests that talk to the servers must copy it.

The self-test file keeps its own libldap plumbing. `LdapCloser` and the `LdapPtr` alias wrap a handle so that it is unbound with `ldap_unbind_ext_s`. `Open(host)` calls `ldap_initialize` on `ldap://host:389`, sets protocol version 3, and sets a 3 s network and operation timeout, so a bad fault fails the test instead of hanging it. Only `RestoreAllEndsEveryKindOfFault` uses it, to prove a real server is answering searches on "ldap2" and "ldapASIA2-1".

Now that writes must go to a provider and be read back from consumers, other tests will need the same handle with the same timeouts. Copying it into each test would let the timeouts drift apart. So I am moving it into a shared support header, tests/support/ldap_session.h, and removing the local definitions here. The handle type stays `LdapPtr`, so the existing `ld.get()` calls keep working. The opener is renamed `OpenLdap`. A bare `Open` is probably too generic once several files include the header; the bench already has its own `Open(connection, host, …)`. With the helper gone from this file, `<memory>` is no longer needed here. `<vector>` is, for the new comparison.

The new sandbox lookups work from each server's `domain` and `role` files. `DomainName` maps "" to "LOCAL" and upper-cases the name. A domain with no servers throws `SandboxError`. `ProviderHost` also throws if it finds anything other than exactly one provider. The self-test should pin down the behaviour callers will rely on. The default and "LOCAL" must both give "ldap5". A lower-case "europe" must resolve to "ldapEUROPE5". `ConsumerHosts("ASIA2")` must equal exactly "ldapASIA2-1" through "ldapASIA2-4" in that order, because the header promises sorted output. "NOWHERE" must throw.

These checks sit beside the existing host-resolution assertions in `HostNamesResolveToTheServersAddresses`, since they are the same kind of check: naming facts about the sandbox's layout. The ordering check depends on `ServerHosts()` returning hosts in an order where "ldapASIA2-1" comes before "-2". That still needs a look: `DomainHosts` does not sort its result itself, so it inherits whatever order `ServerHosts()` gives. `RestoreDirectory` is part of the same work, but this file has no test for it yet. It stops and restarts servers, so it belongs in a test that actually changes the directory.